When an experiment runs several repetitions of a staircase, the results only offer per-trial data and the last-reversals average. Nothing summarises how the threshold estimates vary across repetitions. I want the main window to show statistics across repetitions, with a table and a plot of the estimates per staircase. The number of last reversals behind each estimate should be adjustable. The summary should also be exportable to a tab-separated file, so variability can be judged without hand-processing the export.

Today MainWindow owns the finished RunResult through the results model. It feeds the results table, the graph and the export from it, and showRun refreshes each of these views. There is nowhere that groups a run's estimates by repetition. I could compute these statistics inside MainWindow's slots the way the table and plot are handled. The window already carries a lot of responsibility, though, so I would rather keep it as a thin router. I'll add a small RepetitionStatsPanel that is built once from the new table, staircase combo box and estimates plot, and is held in a unique_ptr. The slots for the reversals spin box and the staircase combo only pass their values on to it, and showRun hands it the new result along with the spin box's current value. The panel keeps references to ui widgets, so the destructor has to reset it before deleting ui.

The export gets its own action that reads the same spin box value. It needs the same guard as the results export: a warning when no run exists, and nothing written or reported when the dialog is cancelled. The new action also has to join the list that setRunning disables during a background run. The .ui file needs the table, combo box, plot, spin box and action. Tests should pin down that the summary export fails with a warning when no run exists, and that it is disabled while a run is in progress. A further test should check that changing the reversals count or the staircase updates the panel's statistics.